The high-score table, the game state and the random state each live as a separate process-wide global. Because of that, a test or any second caller cannot get its own independent copy of the rules, and every test has to reset shared state before and after it runs. The goal is for the score operations to work on a rules object the caller passes in. Existing code that uses the global HiScores and GameState names should keep working.

Right now this file defines the one HiScores table and constant-initialises it so it is ready before any other start-up code runs. ClearScores overwrites that global with an empty table. InsertScore reads GFourfall::GameState directly, sets ShownType, clears NewHiScore and SndClap, and offers the score to list 0 of its GameNum. The score only goes in if it is strictly greater than an entry already listed, and the entry then takes a copy of the player name. The real problem is the hidden dependency on globals. The rest of the rules code is already being changed to take a TRules, with RandomState, GameState, Options and HiScores as members, so this file has to follow.

I will make ClearScores take the table by reference. Taking the table and not the rules object keeps it narrow. InsertScore needs both the game state and the table, so it takes the whole TRules and reads rules.GameState and rules.HiScores. The global definition moves out of this file into the process-state code, which owns one constant-initialised TRules and keeps HiScores and GameState as references into it, so old callers still compile. The header needs only a forward declaration of TRules, and this file has to include Rules.h. In the tests, ClearScores and InsertScore should be given the table and rules explicitly. The existing checks should still hold: a score of 0 never enters, an equal score goes below the one listed, and a GameNum outside the 16 slots enters nothing.